The gallery's main window has no way to show or try out the new window shadow or the real tooltip window. I want a small demo in the main window: buttons with hover tooltips that switch the shadow on and off and step its darkness. That way both features can be checked by hand.

Right now GalleryDialog's constructor builds the status line and then stops. Nothing in the main window touches the shadow. Until now PaintManager::SetTooltip only stored the text and rectangle. The toolkit now gains an MShadow member in PaintManager, forwarded through MDialog as CreateShadow, SetDarkness, SetShadowShow and the rest. It also gains a real tooltip window made on first use. Neither is visible anywhere unless a demo calls them. The parts header already holds demos in the form "create controls inside `area` and handle their own notifications". So I declare AddShadowTipDemo there, next to AddRangeWidgetsDemo, and call it once after the status line, with an area just under it. I don't put button handling into OnMessage.

The header now includes mdialog.h instead of the forward declaration. I still need to check that the area at 140,284 to 370,306 doesn't overlap existing controls. A manual test should show that the tips appear on hover and that toggling really hides and shows the shadow. Each darkness step should change the shadow visibly. Closing the window and opening it again should show the tips again, because DestroyData resets the tooltip control id.